The browser has no way to look at a table's structure: the F10 row in the key menu is blank, and an empty table only shows "Database is empty" before leaving. The form view also cannot show a memo or long text field in full; the user sees only the cell's first line. I want F10 in both the grid and the form view to open a view of the table's structure. I want Alt-V in the form view to open the viewer on the current field, and Enter on a memo field to do the same. Both keys should appear in the menu.

Today kMenuKeys and kFormExitKeys do not include Alt-V. So the form view's read never ends on it, and the menu cannot hand it back. GridCommand and FormCommand have no case for F10, so the key does nothing. I add kKeyAltV to both key sets, and I add an F10 case in each command handler that calls ShowStructure. ShowStructure is declared elsewhere together with StructureText. In the form, F10 returns false, unlike Shift-F6, which returns true after it toggles RedrawHook. I need to check that the viewer restores the screen itself, so no full redraw is needed afterwards.

For viewing a field I write a small helper, ViewFormField. It takes g_entry.CurrentFieldNo, the 1-based position the read ended on, and maps it through g_browse.form_fields to the table's field number. Then it fills a ColumnDescription with g_table.CurrentArea and calls ViewColumn, the same viewer the grid's columns probably already use. Reusing it keeps one viewer for memos and text instead of a second one for the form. If the position falls outside 1..form_fields.size(), the helper beeps, so a stale or zero field number cannot index past the vector. If ViewColumn refuses a type it cannot show, it also beeps.

Order matters in FormCommand. Enter already shares a case with kKeyDown to step to the next field. So the check for "Enter with g_entry.TrapFired, or Alt-V" must come before the switch, or Enter on a memo would just move on. TrapFired is probably set by the entry read when Enter lands on a trapped memo field. When it is not set, Enter should keep its old behaviour. The menu rows, the EmptyTable call to ShowStructure, and memo access in expressions are handled elsewhere.

A test should pin down four things. Alt-V on a text or memo field opens the viewer. Enter on a memo opens it, while Enter on a plain field still advances. A field number out of range beeps without crashing. F10 works in both the grid and the form view, and afterwards the browser keeps its position.